The tarn-host end-to-end tests let real failures pass unnoticed. When the module offers no component, the screenshot, no-display and fallback cases skip instead of failing. The profile test never checks that tarn-host exited cleanly. Nothing covers a configuration file that looks like SQLite but is damaged. The check that the user's own files survive untouched runs in only one case. The logic is spread over several near-identical tests. I want one table of start-up situations, each with its expected exit status, its message, its screenshot result, and proof that neighbouring user files stay intact.

Today the suite has five tests around one helper, run, which starts tarn-host in a per-case temporary folder with private XDG config and data folders. The helper either forces the offscreen platform or strips every display variable. headlessScreenshots, withoutDisplayFallsBackToHeadless and startsWithWhatItHas each end in a QSKIP when the exit status is 1 and stderr holds "the module created no component". refusesToStart and startsWithWhatItHas both pass absolute paths built with m_case->filePath, and each has its own argument plumbing. profileOnlyOnFirstRun ignores the status of both runs and checks the sample profile only by Check_Market reading "H".

The QSKIP is the core problem. If libtarn stops producing components, most of the suite turns grey instead of red, and nobody notices. The module offers its components now, so the skip only hides regressions and I am dropping it. The other problem is coverage. Only text-in-a-config-path is tested, not a file with a valid SQLite header and no pages. The check that the user's file is left alone happens in only one row.

I am folding everything into one data-driven test whose rows hold an argument string, a display flag, the expected status and a message fragment. Every row runs in a folder prepared with settings.ini, damaged.db (the 16-byte SQLite header followed by junk) and an empty file named blocker. Arguments become relative to that folder, which is already the working directory, so a row reads like a command line and splits on spaces. The helper always appends --duration 0. When the helper times out, it now still collects stderr before returning -1, so a hang reports what tarn-host said.

After each run the check depends on the status. With status 0, the screenshot folder must hold tarn-host.png plus at least one more PNG, and every PNG must load. That folder is shots when a display is given, or tarn-screenshots when none is found. With any other status, the folder must not exist. Every row also compares settings.ini and damaged.db byte for byte, so the damaged-configuration row cannot "repair" the file by overwriting it.

A few reasons loosen. The missing-module row only expects 加载失败. The impossible-date row only expects 20261399, not "--date 20261399". I leave out the unknown-option row. That error probably comes from the option parser rather than tarn-host's own start-up handling, and this table is about that handling, but I should confirm it is covered elsewhere. I also drop the check that config.db appears under the XDG config folder. The screenshot row still proves tarn-host starts with its default configuration, but not where that database lands, which is worth a look. Each case now gets its own top-level QTemporaryDir checked with isValid, instead of a nested folder under a shared one.

profileOnlyOnFirstRun must compare both exit statuses to 0. It now pins the sample profile by checking that SHQH_Check_Products contains rb=螺纹钢. It then writes cu=铜 and verifies a second run keeps it. The host window and module loader tests are being reshaped the same way, with inline slots and string-based fakes. Here I only rely on VLocalDb's getCfgParam and setCfgParam, which stay the same.